When a job file fails to load, the support log only says it could not be loaded, with no hint of where or why. On Windows the XML document wrapper answers a failed load with a bare false. It should remember, for the most recent load, the line, the column and the parser's own reason. A refused DOCTYPE should be reported distinctly from a malformed document. After a successful load nothing should be left over. Support can then tell a typo in a job file from a forbidden declaration without reproducing it.

Right now LoadBytes hands the bytes to the COM document's load. It returns false if the call fails or success is not VARIANT_TRUE. Otherwise it returns the negation of HasDocumentType, because some component versions load a DTD despite ProhibitDTD. Neither path keeps any detail. The header is gaining a ParseFailure struct, an m_parseFailure member and LastParseFailure(). The libxml2 implementation fills them from the context, and the job file reader turns them into German log text. This file has to supply the same information from MSXML.

I'll add a FailureOf helper in the anonymous namespace next to HasDocumentType. It asks the document for its parseError and takes get_line and get_linepos. It narrows the BSTR reason using SysStringLen and trims trailing CR, LF and spaces, since the component's reasons probably end in a line break that would spoil the log line. Any call that fails simply leaves its field at 0 or empty, matching the header's "0 when the parser did not say".

For the DOCTYPE refusal I set the reason to the literal "DOCTYPE", because that is the marker the libxml side uses and DescribeParseFailure checks for. Line and column stay 0 there. I clear m_parseFailure at the start of Load and again in LoadBytes right after the load call. Load can probably bail out on a file error before reaching LoadBytes, and a stale failure from an earlier load must not linger. Tests should check three things. A malformed document gives a positive line and a non-empty reason with no trailing newline. A document with a DOCTYPE gives exactly "DOCTYPE". A good load after a bad one leaves the failure empty.